Pooling a run of contiguous rows in the frame selector is slower than it needs to be. The accumulator is first zero-filled, then each row is folded into it with a separate pass that reads and writes it. The first two rows should be combined in a single pass straight into the output, flooring at 0.0 and never reading the prior contents. The result must stay bit-for-bit identical to today's, including for signed zeros and NaNs, in both the plain and vectorised kernels.

Today `pool_rows` assigns `run_` to 0.0 and then, for contiguous rows, calls `max_into` once per row. On the contiguous path, the zero fill plus the first two `max_into` calls make three passes where one would do. I'm adding a row kernel that takes two rows, a and b. It computes m = (0.0 > a ? 0.0 : a) and then (m > b ? m : b), writing to `out` without reading it. I'm writing it in exactly that ternary order, not as a generic fmax, so NaN and -0.0 handling matches two `max_into` calls from a 0.0 start. The vector version does max(max(zero, a), b) and falls back to the same scalar ternaries for the tail. This relies on `Ops::max` keeping the same operand-order semantics that the existing vector `max_into` already depends on, which is probably true. A lone row gets paired with itself. The strided path keeps its old loop with an explicit fill. Both kernel tables and the `RowKernels` struct need the new slot.

The tester has to show that `pool_pair` equals `max_into` applied to a 0.0-initialised buffer with `row` and then `second`. It must check this with a distinct random second row and with the row paired with itself, which is the aliasing case `pool_rows` uses for single-row runs. It should compare by bits for every kind, offset and length the harness already sweeps, and check both the plain and the vector tables against that reference. That catches tail handling and any mismatch in -0.0 or NaN.